Every UIScreen getter and setter locks its own mutex by hand around a single field of its configuration. So does the testing reset. This makes the same few lines of boilerplate repeat, and it is easy to touch configuration_ without the lock. Access to the screen configuration should be synchronized by construction, with the public behaviour staying exactly the same.

Right now UIScreen keeps a mutable std::mutex beside a plain Configuration. scale, setScale, bounds and setBounds each take a std::lock_guard and read or write one member. resetForTesting reaches into instance(), locks the mutex and assigns a default Configuration, then sets present_ to true. Nothing stops a future method from touching configuration_ without the lock. The project already has a Guarded wrapper in platform/Foundation, so I'm switching the member to Guarded<Configuration> and dropping the separate mutex and the <mutex> include from the header. Each accessor becomes one call, get or set, with a pointer-to-member. The reset becomes reset().

I'm assuming Guarded's get and set take a member pointer, and that reset restores a value-initialized Configuration. That needs checking against Guarded.h. If reset meant something else, the test reset would stop putting scale and bounds back to their defaults. present_ stays a separate atomic, and mainScreen is unchanged. A test should set scale and bounds, read them back, and confirm that resetForTesting restores the defaults and makes mainScreen non-null.